When an interrupted run is followed by a fresh, plain run, the fresh run removes the old cache folder. The interrupted run's RunOnce resume entry stays behind, though. At the next logon that entry starts a second run whose folder is gone. Such orphaned entries should be cleaned up along with their folders.

Today the header offers only remove_resume_entries, which deletes the downloader-kind HKCU RunOnce entries whose /afterreboot folder equals one given cache folder, compared without regard to case. That covers a run cleaning up its own entry. It does nothing for entries of earlier interrupted runs. A fresh run sweeps away their cache folders, yet their entries keep pointing at the missing folders. I want a second declaration here, remove_orphaned_resume_entries(base_folder, application). It should drop the downloader-kind entries whose folder sits directly in base_folder, is named application + "_" + digits, and no longer exists.

Matching on folder form and absence, not on any single path, keeps several entries safe: one whose folder still stands, a "Demo_old"-style name, another application's folder, a nested path, and every bootstrapper-kind entry. In the implementation I'll share the enumeration with the existing function through a predicate. That keeps the step of collecting names before deleting, since deleting while enumerating would skip values. The bootstrapper needs to call it after folder setup, but only when this is not a resume of startup.afterReboot. A test should pin down each of those kept and removed cases, including case-insensitive matching.